UsesChainMode is exported from the FAT data copier's header only so a unit test can call it. That widens the module's interface for no real caller. Keep the chain-or-not decision private to CopyFatData and cover its behaviour through CopyFatData itself.

The header declares UsesChainMode next to CopyFatData. Its comment says the chain must hold exactly the clusters the size needs, though a size that is a whole number of clusters also accepts one spare cluster. A ChainModeBoundaries test calls it directly. That test pins several cases: 8192 bytes with 3 links on 4096-byte clusters passes, 8191 with 3 fails, a size of 0 with 0 links is rejected while 0 with 1 link is accepted, and a link count large enough to overflow the chain's byte total is rejected. Nothing else probably needs the function, so I am dropping the declaration and the direct test rather than keeping a test-only export. The definition then becomes file-local or gets folded into CopyFatData.

The boundary knowledge must not be lost. I still need to check that the parameterised FatDataTest suite, run over Fat16 and Fat32, reaches both the chain path and the fallback through CopyFatData. The cases worth holding through that path are the spare-cluster case, the empty-chain and zero-size cases, and the overflowing link count. Any other caller of UsesChainMode also needs a look before the declaration goes.